The main window today is only a placeholder: a title and the company name in the middle. None of the hub the program depends on is there. There is no navigation bar, no pending-request button, no holiday banner, no logo, no menu bar and no status bar. There are also no helper characters or discharge and request polls. We need the real main window, with the window behaviour the users expect. Other windows, such as charge entry and the discharge-notice list, must be able to reach its timers, characters and labels. If the load fails, the window must not stay on screen.

Right now the window's constructor does nothing, and buildUi only sets the title, puts a centred label with Program().HospCompany in the middle and resizes to 1024 by 700. The load, modeless show and unload exist, and closing still closes the run's log-in record. There is nothing for the rest of the program to hang off, though. The charge-entry windows expect to enable Timer1 after a save and to stop the Bonzi character. The discharge-notice list expects to stop and restart tmrNotice and tmrMerlin and to hide merlin. Until the main window exposes those, those windows cannot be written faithfully.

I will keep the screen itself inside this class: the navigation bar, the communication button and its label, the transaction button, the logo, the chargeslip and "next" labels, the menu bar and the status-bar panels. The timed behaviour goes into separate helper objects: the pending-request poll, the discharge notices and the holiday banner. Each of these takes the controls or agent it drives. That keeps the window from turning into one large timer handler. The public interface still names Timer1, Timer2, tmrNotice, tmrMerlin and tmrLight, plus matching slot methods. Callers use the familiar names, and the accessors can probably hand back timers that the helpers own. I prefer accessors over globals because every caller already reaches the window object anyway.

The rights check, clsCheckAccess, is only needed when a command runs, so I create it on first use and hold it in a unique_ptr. Because the header only forward-declares it, the destructor has to be declared here and defaulted in the source file. The same reasoning applies to the other forward-declared types: the header stays light and the source file pulls in the heavy includes.

The load has a real failure path now. If binding the item-list and drug components fails, the window unloads itself. So showModeless changes from void to bool, and callers can tell that nothing was shown; any existing caller of it needs a look. The load must still run only once, and m_loaded continues to guard that. Bonzi and merlin are loaded during the load, not in the constructor. Their accessors must return nullptr before then, and windows that stop Bonzi have to tolerate that. Double-clicking the first agent opens the discharge notice, and the second shows communications. I will wire those in the constructor, because the agent controls exist from then on. The navigation bar's sub-menu click is routed into a dispatcher keyed by position. I am also adding a key handler for the window's shortcuts.

Other pieces have to come along: the navigation commands, the named-windows lookup and the splash form. The agent control and character classes are needed too, with their built-in merlin and Bonzi files. The patient list also needs a mode for the main window's in-patient request entry.

Tests should pin down several things. The built-in characters load and can play the animations the window uses: announce and idle for merlin, and the mail and attention ones for Bonzi. Unreadable or missing character files must make the load fail with an error and not crash. Queued requests should run in order, a stop should drop the queue, and a double-click should be passed on. For the window, showModeless should return false when the supplies binding fails. Bonzi should be null before the load and non-null after it.